Several MIDI player test fixtures each repeat the same loopback-port setup by hand. Each one points the audio device at a missing device, builds a loopback backend with a named output, writes a per-process settings file under /tmp, builds the output devices, and releases them and deletes the file afterwards. The song-tail tests copy this twice. Their synthesizer check is a plain test that never releases the output devices, and it leaves its settings file behind if an assertion stops it early. I want one shared setup and cleanup that every such test uses, so no test skips the cleanup and new tests do not need to copy it.

In this file, SongTailPlayerTest builds its ports by hand in SetUp. It sets SONOLUX_AUDIO_DEVICE to "sonolux_no_such_device", so no real audio device is used. It makes a LoopbackMidiBackend with one output called "Out" and a SettingsStore at /tmp/sonolux-songtail-<pid>.ini, and calls ports::buildOutputDevices. It then asserts that device 0 opens. TearDown calls ports::releaseAllOutputDevices and removes the file. SongTailPorts.TheSynthesizerEntrySoundsWhileAVoiceDoes repeats the same steps with stack locals inside a plain TEST. It never releases the output devices. Its std::filesystem::remove runs only if every assertion before it passes, and the ASSERT_TRUE on isSynthesizerPort can return early. So a failure leaves a stray file. The port table also probably keeps pointing at a backend that went out of scope, with nothing to undo it before the next test.

The same block appears almost word for word in the clock-out, metronome, drum-player, snapshot and synthesizer-display fixtures. The port name and the file tag differ, and some fixtures also open device 0 and clear what it has sent. I am moving it into one gtest base, testsupport::LoopbackPortsTest, in support/LoopbackPorts.h. It owns the backend, the settings store and the path. It does the environment setup and the build on request, and it always releases the devices and removes the file in its own TearDown. It offers two entry points. buildLoopbackPorts takes a list of outputs and a file tag. openLoopbackPort opens one port and clears what it has sent so far, which is the pattern the clock, metronome and drum fixtures share. A sentBytes helper covers the drum fixture's loop that copies backend->sent("Drums") into byte vectors.

I considered a free function or a small RAII object instead of a base class. But all these fixtures already derive from ::testing::Test and use TEST_F. Changing the base keeps their bodies intact, and gtest runs the base's TearDown automatically. For the song-tail player I use buildLoopbackPorts({"Out"}, "songtail") and keep the explicit ASSERT_TRUE(ports::openOutputDevice(0)), because this fixture never called clearSent. I do not want to change what its tests observe. Its TearDown goes away, along with the backend, settings and settingsPath members. Anything in the test bodies that still refers to backend should resolve to the base's member, which I still need to confirm. The synthesizer test becomes a TEST_F on a small SongTailPorts fixture that builds the ports with the tag "songtail-synth". Its trailing remove goes away, and its cleanup now runs even when it fails.

Some edge cases matter. Each fixture keeps its own tag, so the settings files stay separate for each suite and process. The fixture that checks real audio devices had its own SONOLUX_AUDIO_DEVICE value. Its SetUp probably has to keep calling setenv itself, so I need to look at how the base orders that against the build. Fixtures that override SetUp without calling the base must still get the base TearDown, which works because TearDown is a separate virtual. The includes for filesystem, cstdlib, LoopbackMidiBackend and SettingsStore drop out of this file.

For tests, the existing song-tail checks must still pass unchanged. That covers the measured end time with the stepped clock, the port-reset bytes after the last event, and the synthesizer entry sounding only while a voice does. The key thing to pin down is that a failing synthesizer test no longer leaves devices built or a settings file in /tmp for the next test.